The video subtitle operations (import, export, regenerate, export to MKV) read and write the per-video custom subtitle working copy by calling static functions on SubtitleEditorService. The player's media loader does the same. Because every caller goes through the same process-wide storage, a test cannot point these paths at a sandboxed store, and the operations cannot be configured with a different one. The working-copy store should be something each caller is handed, as the other services already are, so tests and callers control where subtitles live.

Today importSubtitle and regenerateSubtitles save their cues through SubtitleEditorService::saveCustomSubtitle. exportSubtitle and exportMkv find the working-copy path through SubtitleEditorService::getCustomSubtitlePathForVideo. Everything else these operations need already comes in through deps: languages, mkvExport and so on. The subtitle store is the one global left, and it is why the tests reach into shared state. I'll add a subtitleStore pointer to the operations' dependencies and route all four call sites through deps.subtitleStore. The calls keep the same arguments and the same awaited result types, so the flow around them should not change.

I could keep static helpers and give them a swappable global instance. That would still leave hidden coupling, and it would not fit the Dependencies pattern that PlayerMediaLoader and this class already use. So it should be an injected instance. In PlayerMediaLoader::loadFromTrack, a coroutine, I'll copy the store by value at the start rather than dereferencing the pointer after a suspension, in case the owner goes away mid-task. The operations here dereference deps on each use, so I should check that deps outlives these coroutines.

I also need to look at whatever builds the operations' dependencies, in production and in tests, so that each one supplies a store. A null store would crash, so callers must always set it. The tests should use a shared sandboxed store helper. They should check that import and regenerate write through the injected store, that export and exportMkv read the path from it, and that empty keys are still rejected.